The bit reader and bit writer benchmarks only report Google Benchmark counters: MB/s for each contender and its ratio to the reference. Nothing says what ratio we are aiming for, and none of it shows up in the short headline summary that the bench script prints. I want every bit reader and writer case to produce a readable summary line. It should name the case, such as the field width or WriteData off the byte boundary, and give the throughput, the reference figure, the ratio and the goal. Then anyone can tell at a glance whether the library is keeping pace.

Right now `BitReader` builds a `ZephBench::Contest` with "reference", "library" and "plain". `WriterContest` builds one with "reference" and "library". Both finish with `contest.Report(state, kSize)`, which only fills `state.counters`. The shared header is getting a second constructor argument for per-contender targets, and `Report` now also takes a description string. It then prints one headline row per non-baseline contender through `PrintRow`, with the baseline's MB/s and the ratio. Since `Report` now needs that third argument, every call site in this file has to change.

For the reader I pass ">= 0.67 (1.5x)" as the library's target. "Plain" isn't competing, so its target cell explains what it is, "(what the one-byte calls cost)". The baseline's entry is unused, so an empty string is fine there. The description is built from `bits`: "bit reader, N-bit fields". `WriterContest` is a template shared by `BitWriter` and `BitWriterData`, so it can't work out which case it is running. I'm giving it a `const std::string& what` parameter ahead of the `Fill` lambda rather than trying to derive a label inside it. `BitWriter` passes "bit writer, N-bit fields" and `BitWriterData` passes "bit writer, WriteData off the byte boundary", both with the same 1.5x target. The contenders and the timing logic stay as they are.

The header comment says the rows print once per benchmark only because iterations are fixed. If an iteration count isn't pinned somewhere, rows could repeat, so the registrations are worth a check. Each parameterised `bits` value should give its own distinct label so the rows can be told apart. A check should confirm that the bench script output has exactly one row per contender per case, and that the ratio cell matches the `library/reference` counter.